Buttons built in code have to spell out their caption and hint by hand, even though the registry already holds that text for each handler. This lets the text drift from the registry. Building a button should take its caption and hint from the registry entry of the handler it runs, and should fail loudly if that handler is missing. Control lookup by name should also use the registry directly.

Right now controlDef walks every page in programRegistry() and every control on each page, comparing names, and throws out_of_range if nothing matches. The registry can already look up a control by name, so I'll call control(name) and keep the same "no control" exception. For buttons, the existing makeButton takes a caption, handler and hint, so every caller repeats text the registry already holds in the handler's HandlerDef. I'll add an overload that takes only the parent, the name and an optional handler. When the handler is empty it falls back to name plus "Click", which is probably the naming convention the binder relies on. It looks up that handler and forwards caption and hint to the full version, passing the resolved handler as the property.

A missing handler throws out_of_range instead of quietly making a blank button. The reason is that an unknown name here is a programming mistake. I use handler() rather than runs(), since the binder now uses runs() to decide whether to enable the button. That means a handler that is defined but not runnable should still get its text and then be disabled.

A test should check that makeButton(parent, "FileOpen", {}) picks up FileOpenClick's caption and hint. It should also check that an unknown name throws, and that controlDef still throws for unknown controls.